When the map sampler renders with a transparent outer colour and an affine transform, it scans the entire source bitmap for its ink bounds on every render. For a large cache drawn in bands, each band pays for a scan of the whole source even though it can only read a small part of it. The ink search should cover only the part of the source a render can read, and the output must stay exactly the same.

Today InkBounds walks every row of the source, eight pixels at a time, to find the bounding box of pixels with non-zero alpha. Render calls it whenever the outer colour's alpha is zero and both the transform and its inverse are affine, then culls using that box. That cost grows with the full source size, not with what the destination box touches. I will give InkBounds a region argument and start the ink rectangle empty at that region's edges. In Render I map the four corners of the destination box, from x0,y0 to x1+1,y1+1, back through InverseTransform and take their min and max. I pad by two pixels to cover the second filter tap and rounding, and clamp to the source size. If any coordinate is not finite I fall back to BoundsRect.

Padding by pixels is simpler than trying to carry the exact filter footprint through to this step. It is also conservative, since ink outside the readable area cannot change the result anyway. Edge cases to handle: an empty or clamped region, where ink stays empty and Render returns early; and the right scan's `r - 1` loop, which still ends because l has already found ink in that row.

The existing tests only use sparse sources, so a bounded scan would rarely differ from a full one there. I'll add a fourth source with ink in every pixel, plus scaled, offset cases whose box only partly overlaps the source. Those pin down that only the clipped part is read and that the output is unchanged.